The options window has no way to set up or run the separate feed receiver, tobrel-feed. Today a user has to write Feed.ini by hand and start the receiver themselves, and Tobrel neither knows about it nor shows anything it reports. The window should get a "受信" tab, placed just before "ログ", for choosing the source and the place and saving Feed.ini. Tobrel should then run the receiver as its own child process: start it when a source is chosen, stop it when Tobrel shuts down, and send its output to the log.

TOptionsForm builds seven pages today, and "ログ" is the last tab. Nothing in the form knows about the feed receiver. The page itself and the process handling live in their own units: a page, a runner that starts tobrel-feed, and a small control unit. That unit finds the program, picks the Feed.ini and log paths from the program folders, and loads the area table. So this file only has to wire them in. I keep the construction details in the control unit's helpers, MakeFeedRunner, MakeFeedPage and StartFeed, rather than in the constructor. That keeps the form free of folder lookups and resource parsing, and it lets the page and the runner be tested without the whole window.

The order matters. The runner has to exist before the page, because the page's status source and its apply callback both hold a reference to it. I give the runner a callback into OutputMemo so that its lines reach the log, and I make the form its QObject parent. I add the tab just before TabSheet3. The runner should start only in FormCreate, next to ConfigurationRequests->Start(), and only when the stored settings already name a source. Without a Feed.ini, nothing runs.

For teardown, FormDestroy should call FeedRunner->Stop() first, before intake is switched off. That way the child does not outlive the session. In the destructor, I delete the runner explicitly before PageControl1. The page's callbacks refer to the runner, yet it is gone before the page is. The header needs TabSheet8 and FeedRunner members, and its comment should now say eight pages.

The form test should check that there are eight tabs in order, that "受信" is at index 6 and is TabSheet8, and that FeedRunner->Running() is false when no Feed.ini exists.